SFZ instruments that shape their sound with a filter envelope or a pitch envelope do not play as written. The parser does not read the fileg_* and pitcheg_* opcodes (delay, start, attack, hold, decay, sustain, release, depth, vel2depth). So those regions get no cutoff sweep or pitch bend, and the opcodes probably end up listed as unsupported. These opcodes should be parsed and kept in range so the voice can move the cutoff and the pitch by the given depth in cents, with velocity scaling. Hostile values must still give finite, bounded sound.

The opcode table maps each slot name to a Slot, a ReadAs kind, a lower and upper bound, and a RegionField. RegionField is a variant of pointers to ParsedSfzRegion members: int, float, the loop and trigger modes, bool and SfzFilterType. writeField visits that variant and stores the clamped value through the matching member pointer. The amplitude envelope gets this treatment one flat float field at a time, ampegDelay through ampegVel2Release. There is nothing for the filter or pitch envelopes, so the fileg_* and pitcheg_* names are simply not recognised.

The region header now gives the two new envelopes a shared type, SfzModEnvelopeFields. It holds nine floats: delay, start, attack, hold, decay, sustain, release, depth and vel2depth. ParsedSfzRegion has two of them, fileg and pitcheg. A plain float member pointer into ParsedSfzRegion cannot reach a field inside a nested struct. One option is to flatten all eighteen values onto the region like the ampeg fields. That would duplicate the layout the voice code wants to reuse for both envelopes. Instead I will add a small ModEnvelopeField alternative to the variant. It pairs a pointer to the envelope member of ParsedSfzRegion with a pointer to the float inside SfzModEnvelopeFields. writeField gains one branch that assigns through (region.*envelope).*field. The table stays uniform, and the same field pointers serve both envelopes.

I will also clamp to ±FLT_MAX before the cast to float, so an out-of-range double never gets converted to a float unchecked. In practice the rule bounds applied before writeField should already be tighter. I still need to check that the clamp to the rule bounds happens before writeField and how it treats NaN, since the hostile-value test feeds values like 1e9 and 1e-9.

The bounds follow the ampeg rows. Times are read as numbers in 0..100 seconds. Start and sustain are read as percents into 0..1. Depth and vel2depth are numbers in ±12000 cents. That limits a hostile fileg_depth=1e9 to ten octaves, and fileg_attack=-1 to zero. The SFZ 1 defaults of zero for everything, sustain included, sit in the struct. An unset envelope therefore has zero depth and does nothing, which keeps existing instruments unchanged.

The slotNames array and the Slot enum must stay in the same order, so the eighteen names go in at the same position in both, right after ampeg_vel2release and before fil_type. I need to check that the Slot enum's new entries line up exactly.

The rest lives elsewhere. The voice needs to run two more envelope generators per control step. The filter gains moveCutoff, so a sweep changes the coefficients without resetting the filter state. The pitch envelope scales the voice increment. The allocation test adds fileg and pitcheg opcodes to make sure none of this allocates on the audio thread. The envelope tests should pin down several points. At full sustain the pitch offset measured from the voice increment equals the depth. vel2depth adds to the depth at velocity 127. A 0.1 s attack reaches half level at its midpoint. Decay and release follow an exp(-4.5) style curve. Delay and hold timing is right. The filter envelope moves a one-pole's cutoff, which the test sees through the level of a 2400 Hz tone. Every case should also report no unsupported opcodes.